When a text import into a company's data file fails because the disk is full, the message only says the records cannot be written and gives a bare status number. A user can't tell from that what went wrong or what to do. For a full disk, the message should say that the disk holding the company's data folder is full, name that folder, and tell the user to make room and import again. Other write failures should keep reporting their status number as they do now.

ImportDataFileFromText has three places where a write can fail. The first is when a bwps::WriteBatch cannot begin. The second is when a single record write fails with a status other than B_DUPLICATE_KEY or B_CONFLICT. The third is when the batch commit fails. In each case the code passes failWriting a message that ends in "(status N)". B_DUPLICATE_KEY and B_CONFLICT already get plain wording. B_DISK_FULL does not, yet it is the one the user can fix most easily.

I'll add a small helper next to NameOf that takes the context and a status. For anything other than B_DISK_FULL it returns "status N", so those messages read exactly as they do now. For B_DISK_FULL it takes the data file path from GetDataFilePath(c->FileNumber) and cuts it at the last '/' to get the folder. It then names "the disk that holds" that folder and adds the advice to make room and import again. Naming the folder matters more than naming the file, because the disk is what is full and the user may not know where the company lives. Doing the check once in a helper keeps the three call sites consistent, rather than spreading B_DISK_FULL checks through the loop.

Some edge cases need handling. GetDataFilePath may return null, and the path may contain no slash. In either case the folder comes out empty, and I fall back to "the company" so the sentence still reads correctly. I still need to check what GetDataFilePath returns for the current file number while an import is running. Tests should cover three things: a B_DISK_FULL status on a record write or on commit gives a message with the folder and the advice; a null path gives "the company"; and any other status still shows "status N".